Today the rich-text box's LoadFile reports failure as a bare bool, with the reason going into an optional out-parameter. Callers such as the help window ignore it, so a help file that cannot be read fails silently. Failures should carry their reason in the return value, so callers can't quietly drop the error and can log why.

Right now RichTextBox::LoadFile builds a fresh QTextDocument and calls rtf::loadRtfFile with a QString* error out-parameter. On failure it deletes the new document and returns false, so the shown document stays as it was. On success it swaps the new document in and deletes the old loaded_. The trouble is that the error defaults to nullptr, so most callers never see it. Form8::Form_Load discards the result entirely. Since the rtf layer is moving to a Done result that holds the failure's reason, LoadFile should return that same Done. It can pass through the result from loadRtfFile unchanged instead of copying text into a pointer. The keep-on-failure behaviour stays exactly the same.

The header has to include the Result type, and the default error argument goes away. Callers have to adapt. Form8 should log the reason through a logging category. Benchmarks that ignore the result need an explicit (void), probably because Done is marked nodiscard. The RichTextBox test has to change too. It should check that a failed load of a missing file is false, that its why() names missing.rtf, and that the old text is still shown.